Column widths in the data grid don't stick. When I set a column to a given pixel width, it comes back a few pixels off after the grid is rebound to the same dataset or the query is refreshed with F5. Saved widths reapplied to a new result land only near the saved value, not on it. The widths are also counted in average character widths, so a column meant to hold N digits may cut the last one off. Numbers are left-aligned, which they shouldn't be. I want widths kept exactly, sized so N digits fit, and numeric cells and titles right-aligned.

Right now the grid listens to section resizes and turns the new pixel size into characters with lround((size - 4) / AverageCharWidth()), storing that as the field's DisplayWidth. ApplyDefaultWidths then rebuilds the pixels as DisplayWidth() * average + 4, so any width that isn't a whole number of average characters gets snapped. That explains the drift on rebinding, the NEAR-not-EQ in the saved-width tests, and why a refresh moves the columns. The old grid test even treated the snapping as intended. That is the behavior I'm replacing.

The field has to remember the actual pixels as well as the characters. I'll give TField a display pixel width next to DisplayWidth. The resize handler sets both. When the pixel width is positive, ApplyDefaultWidths uses it directly. Only when it is zero or less does it fall back to the character-based width and, for fields with no explicit DisplayWidth, the title measurement. Storing the width on the field fits the existing comment in SetColumnWidth, which says the width outlasts a rebinding, and now it does so to the pixel. I need to confirm TField carries the new member and that a refresh keeps the same TField objects. If it rebuilds them, the pixels would be lost, so that needs checking.

Pixels stop being right when the font changes. A column that held twelve characters should grow with a larger font and not stay at its old pixel size. So in changeEvent on FontChange I'll clear every field's pixel width before ApplyDefaultWidths, and the characters drive the new size. That is the reason DisplayWidth still has to be updated on each resize, rounded to whole digits.

For the characters I'll count in widths of the digit "0" and drop the average character width. A column of N characters should show N digits whole, and the average width can come out narrower than a digit. I'll measure with QFontMetricsF against the viewport so fractional advances add up correctly. Then I'll ceil the advance of a string of N zeros rather than multiply a rounded integer. The fixed "+4" becomes an explicit overhead: the text margin on each side plus one pixel for the grid line when showGrid() is on. The reverse conversion from pixels to characters subtracts the same overhead, so the two directions agree.

Alignment belongs here as well. The model will return Qt::TextAlignmentRole, right for taRightJustify fields, for both cells and horizontal headers. PaintCell currently draws at a fixed adjusted(3, 2, -1, 0) with AlignLeft. I'll read the horizontal part of the alignment role and use a small static helper that puts the 3-pixel margin on the aligned side and 1 pixel on the other, keeping 2 pixels below the top. I'll make it public with the margin constants, because the OnDrawColumnCell handlers probably want to place text the same way the grid does. The class comment needs updating to describe this.

Tests should pin down a few things. A width two pixels past twelve digits plus margins survives both a rebinding and a Refresh exactly. The test should assert that the width less 4 is not a multiple of the average width, so it really catches the old snapping. Doubling the font should widen the column by at least half again, and DisplayWidth should still read 12. At the application level, saved widths of 120 and 80 should come back exactly after running the query and after F5, under both reuse menu items. The old NEAR assertions become EQ.